The header comment of the shared piece-bookkeeping header lists what the file holds but says nothing of the piece loop that every mixing path uses to walk a voice's frames. Readers coming from the mixer's overview should find that loop named in this header's description.

The header's opening comment lists its contents: the arithmetic constants, where a voice plays, how many frames reach the end it moves towards, what happens there, and whether a piece's reads stay inside the sample. It also explains why everything here has internal linkage, since both the SSE2 and AVX2 translation units include it. The mixer's own overview is being rewritten to say that every path walks a voice's frames in pieces through walkPieces in this header, so this comment has to name it too. Otherwise the overview points to a loop that the header's summary never mentions.

I am only extending the list with "the piece loop every path walks a voice's frames with (walkPieces, at the end)" and re-wrapping the paragraph. The linkage rationale stays word for word. The comment claims walkPieces sits at the end of the file, so I still need to confirm its actual position before committing. Nothing here changes behaviour, so no test is needed beyond the build.